When an application's streams move to another device's private sink while a node is still kept for them on a device that plays, the program can leak descriptors under load and crash with PipeWire 0.3.65. That must stop, even if the move costs that device's players one cycle.

Today `discardReaders` removes a kept node at once only when nothing else plays on its device. On a device that plays, it parks the node off the streams instead, so the other players there do not lose a cycle. Parking is not enough, though. A node left behind while the streams move still costs descriptors on a busy machine and can crash PipeWire 0.3.65, even unlinked and parked. A node destroyed after the move does not. So the kept readers have to go at once in every case, and I am accepting the one-cycle cost to that device's players. I am updating the header comment to say this.

That breaks one assumption in the routing test. `ADeviceWhoseLastMixEndsPlaysItsOtherApplicationsOnWithoutAGap` includes a move of the mix to "speakers" and back to "headphones", and expects zero gaps for the untouched player. With readers now discarded immediately, a move can cost that player a cycle, so a gapless move is no longer a promise. I am taking the move out. The test becomes a plain tear-down, a pause, and a rebuild on the same sink, and the printed message drops "one a move". The test should still pin down zero `dropOuts` across the device's mix ending and restarting, since no streams move in that path.